The test and source files are not laid out to the project's formatting rules. There are lines that run past the column limit, wrapped calls that would fit on one line, an include out of order, and one-line case bodies. Reformat this test file and its neighbours so formatting checks pass, so that diffs stay clean, and so that nothing changes in behaviour.

In this test file, the assertion on the invalid-project message in BrokenProjectFilesRollBackToAnEmptyProject puts the whole long string on the same line as EXPECT_EQ. That runs past the column limit the formatter uses. In PageDialogRefusesAMissingFileAndAnEmptyTitle, the QStringList for shownTexts is wrapped onto its own line, but the formatter would keep it next to the first argument and line up the second string under the first string. Both are layout fixes only. The message text and the expected strings stay the same character for character.

I am running the formatter across the whole tree, not hand-editing single lines. That way the window source, the prompts helper and the model tests all end up in one consistent style. Those files have the same kinds of problems: wrapped declarations, unsorted includes, one-line case bodies and trailing comment alignment. No test needs to be added. The only check is that the existing suite still compiles and passes, so the reformatting changed only whitespace and include order.